Ships are not yet loaded, placed or released. Their definition file also needs reading, and it has the same key-line format that vehicle.ini uses. That format's reading rules are private to the vehicle definition code, so ship support could only get them by copying.

Today this file has its own copies of the line helpers, in an anonymous namespace. ForEachKeyLine reads lines with ReadModelListLine. When a line is cut at 254 characters it logs that under the caller's label, skips lines shorter than two characters and hands the rest to a callback. KeyIs is a case-insensitive key comparison built on strcasecmp. The ship definition loader now being wired in, LoadListedShipDef, probably reads the same kind of file. If I copied these helpers into it, the two readers could drift apart on cut-line logging or the short-line rule.

So I move both helpers into a shared header, key_lines.h, and include it here. LogDoorIndexSkipped stays local because it is about vehicle doors only. The helpers' behaviour must stay exactly as it is: the "line cut at 254 characters" message with the caller's label, lines under two characters skipped, and keys matched regardless of case. Tests should pin those down once and run against both vehicle and ship files. I still need to check that the header's definitions are inline so several files can include it without link clashes.